Two problems in the plugin editor. A quick click, where the button is already up by the time the window handles the press, does nothing on the switch, the fields or the menu. And if the host closes the editor during a knob drag, the frame is destroyed while it is still inside the click. Clicks should always register, and closing mid-drag should end the drag cleanly. Wheel turns should also reach the editor.

Today Frame::buttonDown builds a DrawContext and calls mouse. Controls then poll context->mouseButtons() and see whatever is held at that moment. On a fast click the button is already released, so the poll reads nothing and the control ignores the press. The fix is to carry the press's own buttons through the buttonDown event and have the context answer its first poll with them. That means changing the WindowEvents signature, the Win32 window procedure, the raster test platform and the test stubs. I'm adding a wheel event on the same path.

The second problem is re-entrancy. Knob::mouse pumps host idle inside its loop, and the host may close the editor from that idle call, which deletes the Frame while we are still on its stack. I'd rather not delete straight away. I'll count clicks in progress: dispose() deletes at once when no click is in progress, and otherwise marks the frame as closing. The knob loop stops when isClosing() is true, and buttonDown deletes the frame once the count drops to zero if it is closing. The editor's close path probably still needs switching over to dispose().

Tests should cover two cases. First, a press with the buttons up still toggles the switch, opens the field's edit box and picks a menu item. Second, closing during a drag leaves no window and no frame, and endEdit is called exactly once.